The proxy machine's command factories report failures with bare numeric error codes: 16, 22, 15 and 4. Nothing in the code says what these numbers mean, and the comments repeat them ("error 22", "error 16"). A reader has to look them up to know whether a failure is an internal error, a missing probe system, an unsupported command or a bad axis. That makes new mistakes easy. I want every proxy factory to use the project's named error identities, with comments to match. The codes that reach the server must stay exactly the same.

Today the proxy factories in this file pass literal integers to the reporting helpers. These are MPROXY_LOG_AND_FAIL, MPROXY_DUMP_AND_FAIL, MPROXY_DUMP_AND_FAIL_UNLESS_FAILED, mproxy_report::fail and mproxy_report::fail_unless_failed. Each use falls into one of four groups. 16 covers a failed subcommand creation, a failed split of movement parameters into subcommands, a sub-factory that returned null, and an image FIFO that was not found. 22 means there is no active submachine. 15 is used when new_on_single_capable finds more or fewer than one capable machine. 4 covers splitting axes or movement parameters across submachines, several machines where only one is allowed, and scans that are not on the active machine. The comment on new_on_active states the rule as "error 22 and no message", so the meaning only survives in prose.

There is no bug to fix, only the problem of meaning. A bare 16 next to a 4 does not tell the next maintainer which category a new failure belongs in, and nothing ties these sites to the error table the server uses. Each number should become its name. 16 becomes kMErrorInternal, 22 becomes kMErrorProbesystemNotLoaded, 15 becomes kMErrorCommandUnknown and 4 becomes kMErrorInvalidAxis. I still need to check where these constants are declared and that this file includes that header. I also need to check that their values are exactly 16, 22, 15 and 4. If any value differs, this turns into a change in behaviour, and that is not what I want.

I am deliberately not reclassifying anything while I do this. Some sites look like they might fit better elsewhere. Reporting "we support %s only with a single machine" as command-unknown is one. Reporting "not found" in NewMMachImagefifoDeleteCommand as internal is another. Flagging scanbase on a non-active machine as an invalid axis is a third. It is tempting to move these to other codes, but clients may already branch on the numbers they get. A pure renaming is easy to review. Any change in semantics deserves its own discussion.

The same literals appear in the sibling translation units. These are the create_or_report helper and MProxyGenericScanCommand (build_steps, start_set_scanstep, wait_for_infinite_scans), the new_split_command frame with Movezero, ProbeOffset and Get, and NewMMachScanpolyCommand. I will convert them in the same pass so that no bare code remains in the proxy layer. Several comments describe behaviour by number: "error 16 when it gave none", "error 16 unless the channel holds an error", and "error 22 and no message". They become "an internal error" and "probesystem not loaded". The longer identifiers push many calls past the line limit, so those arguments need to be rewrapped. That is formatting only. The format strings and their arguments stay the same.

There are a few edge cases. The UNLESS_FAILED variants and fail_unless_failed must keep their rule: they only set the code when the channel has no error yet. The name changes nothing about that. In new_on_active and NewMMachProbeOffsetCommand, the no-active-machine path still reports with no message, while NewMMachMagazineSetCommand still logs "no active machine". I must keep that difference as it is.

A test should pin the numbers that reach the output channel. With no active submachine, new_on_active and ProbeOffset should give 22. A failed axis split, or axes spanning two machines, should give 4. A capability held by two machines should give 15. A sub-factory that returns null without setting an error should give 16. And a sub-factory that has already set its own error should keep that error. These tests guard against a constant whose value was assumed wrongly.